The tiled-turn test for LTBitmap uses only one image size, 203×131 in pfBGR24. That width gives rows of 609 bytes, which need padding, so the aligned case is never checked. Images whose rows are a whole multiple of 16 bytes are common, and a turn or mirror that goes wrong only for them would pass today. The test should check the same per-pixel mappings for left and right turns, mirror and flip, and the four-turn round trip, on both an odd, padded width and a width whose rows are 16-byte aligned.

The test now fills a 203×131 pfBGR24 bitmap with bytes from a std::mt19937 seeded with 5. It clones the bitmap four times and applies RotateLeft, RotateRight, Mirror and Flip, one to each clone. It then checks every pixel of each result against where the original pixel should land. Finally it turns the left-rotated copy three more times and expects its bytes to match the original. The check is thorough, but it runs at a single geometry.

That geometry was chosen to be awkward. A 203-pixel row is 609 bytes, so rows need padding and start at differing alignments. The rotated copy is 131 wide, 393 bytes per row, which is awkward too. The test never runs a case where every row starts on a 16-byte boundary. If the turn code handles aligned rows differently, for example with wider loads or a faster path chosen by stride, that path has no coverage here. Even without such a path, a bug that shows up only when nothing is padded would go unnoticed. I want an aligned case beside the odd one.

I am adding 256×96. A 256-pixel row is 768 bytes and a 96-pixel row is 288 bytes. Both are multiples of 16, so the rows stay aligned before and after a quarter turn. The image is not square, so the turns still have to swap width and height and cannot get away with working in place on a square. The comment says the sizes should be larger than one tile in both directions. I will confirm that 96 clears the tile size used by the turn code, and pick a larger height if it does not.

I am not writing a second TEST with a copied body or a helper that takes the size. Instead I loop over a short list of width-height pairs with structured bindings, so the body stays in one place. The generator is built inside the loop, so each size gets the same seeded stream and the two runs do not depend on each other. An ASSERT failure inside the loop ends the whole test. That is acceptable, because a failing size is a failure either way.

The allocation code now gives huge-page advice through madvise for mappings at or above 2 MiB. That raises the question of whether this test also exercises large mappings. Both images are far below that size, since 256×96×3 is 73,728 bytes, so the test does not reach that branch. The advice should not change the contents either way. So this test is about row layout and not about the new mapping advice, and I will not claim otherwise in its comment.

What the test should pin down, for both sizes, is this: each output pixel after RotateLeft, RotateRight, Mirror and Flip equals the source pixel at the mapped coordinates, and four left turns return the original bytes. The round trip is compared through Bytes, which probably covers padding as well as pixels. I will check how Bytes treats padding before I rely on that.